The demo-art test walks every pixel of each built bitmap with QImage::pixel to count key-colour pixels, which is slow. The other tests are also being trimmed. I want the same key-pixel count from a faster check, with the same assertions as before.

Right now the test loads each demo bitmap into a QImage in whatever format the loader picks. It then loops over every y and x and calls pixel(x, y), ORing in 0xFF000000 before comparing with the key colour. pixel() does a per-call format lookup, so on full-size art this is the slow part of the test. If I convert the loaded image to QImage::Format_RGB32, every pixel is a 32-bit QRgb with the alpha byte already set to 0xFF. That means I can run std::count over constBits() against key directly and drop the OR.

The one edge case is row padding. RGB32 scanlines are 4 bytes per pixel, so bytesPerLine equals width times 4 and the buffer is one contiguous array of c.width * c.height pixels. I'll note that in a comment. The ASSERT_EQ on size runs before the count, so the count always uses the right dimensions. The keyed assertions keep using keyPixels exactly as before. Since std::count returns a ptrdiff_t, the comparisons against an int product probably still compile. I need to check that <algorithm> is included.